The test FicheroQueNoExisteEnEuskera, which exercises the file dialog when the chosen file vanishes before Open is pressed, drives the dialog by finding an internal line edit by its object name and typing into it. That ties the test to a private widget name of the dialog. The test should instead act the way a user does, by selecting the listed file and pressing Open, so that it stays stable.

Right now the test looks up a QLineEdit by the object name "fileNameEdit", clears it, types "ez_dago.txt", then removes the file from the folder and presses Return in that edit while the usuario timer is running. That depends on an internal detail of the Qt dialog. If the name changes, findChild probably returns null and the test crashes rather than failing cleanly. The test already waits for the QTreeView to show exactly one row, so I can take that row's index, click the centre of its visual rect in the viewport to select it, delete the file, and click the dialog button box's Open button. This goes through public, user-visible paths only.

The scenario stays the same: the selection happens while the file still exists, the removal comes before Open, and usuario still starts right before the click and stops after it, so the test still pins down the dialog's reaction to a missing file in Basque. The QLineEdit include is no longer needed.